Check findings today carry only ready-made English text, so a program that wants to show them in another language, or reword them, has nothing to work from. Each finding should also carry its message as an identifier with arguments, with the English text kept for existing readers.

The check base class has two report overloads. Both take a std::string message, and the second builds a Finding directly from m_id, the severity, the string's index and name, the value index and the field. Every rule passes English text to report, for example "the value is empty" or the line-break count text. Only prose reaches the sink, so nothing downstream can localise it. Since Finding now holds both the English message and a structured Message wording, report should take a Message and go through MakeFinding. That way the English is always derived by EnglishText from the same wording and the two cannot drift apart. Building the aggregate here and calling EnglishText at each rule would spread that rule everywhere.

Every subclass call now has to pass a Message instead of a string. Nested cases such as the "unlike the reference" suffix or the duplicate-name wrappers become messages that wrap another message. StoreCheck should use the wording and fall back to the rule id. Tests should check that the English text of each finding is unchanged and that its wording id and arguments are set.